Cleaning subtitle text (SRT, VTT, SMI, SSA dialogue, LRC lyrics) runs every markup cleaner in turn, and each one copies the whole text. This happens even though most cue texts hold no markup at all. Cleaning should copy only when there is something to strip, so that large subtitle files load with less wasted work.

Right now CleanSrtText and CleanVttText have a shortcut. If find_first_of finds none of a few characters, they return the trimmed text; otherwise they run their full chain (for SRT: StripSrtOverrideBlocks, StripMarkupTags, KeepLangTags and ReplaceBreakCodes), and every step copies. A single '<' is enough to trigger all of them. The SMI CleanCaption and the dialogue cleaner have no shortcut at all, and the LRC reader always runs StripWordTimes. I could copy that find_first_of check into each caller, but the check would still be all-or-nothing. Instead I'll write a small class, declared next to the cleaners, that holds a view of the original text. It runs each cleaner only when the current text contains that cleaner's mark, for example "{\\", "<", "{{", "\\" or "&", and it copies only once a cleaner has actually run.

A mark has to be searched for in the text as cleaned so far, not in the original, because an earlier cleaner may remove or expose marks. A cleaner might also do work on text that lacks its mark, for instance KeepLangTags on input without "{{", or ReplaceBreakCodes on input without a backslash. I need to confirm that skipping in those cases gives the same output. Trimming has to apply to whatever text ends up current. Once the cleaning moves into this class, the common/trim.h includes can probably go. The LRC reader should move the final text into the last caption instead of copying it. Tests should check that the output matches the old chains on markup-free text, on every single mark, and on mixed input.